The type holding the downloaded record table is called `RecordStore`, which reads like the on-disk list store (`ListStore`/`ListKeeper`) and hides that it is only the in-memory table state. Give it a name that says it is table state. Update every use in code and tests to match, with no change in behaviour.

The type carries `RecordTable`, `RecordCount` and `ReportedRecordCount`, so it is the table that `ScanReceiveRing` fills and that export, print, `CountDownload` and `ListCaveat` read. Its current name, `RecordStore`, sits close to `ListStore` and to locals named `store`. In the list-keeper test a `ListStore store` and a `RecordStore table` even share a scope, which invites confusion. Renaming it to `RecordTableState` puts it beside `FormatState` and `ViewState` in `TimerState`. There I also rename the member to `table`, and likewise in `TimerProtocol`, since those are the owners people read most. Elsewhere, parameters and test locals can keep the name `store` to keep the edit small.

This is a pure rename. Every declaration, signature and fixture has to follow, including the export CSV tests here, where `FillRow` and `RecordCount` work unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and any remaining uses of the old name should fail to build rather than slip through.